At start the vault settles unfinished setups from the record in the app directory. Each entry's "since" time marks which files belong to that setup: nothing older than it is the setup's. Today that time is taken from the file's contents as written. An entry that claims a much earlier time, because the file is damaged or was edited, can make an existing vault's older files look like leftovers of the setup, and they could be handled as such. The recorded time should never be able to reach back before the record itself was written. Later times should still be honoured.

Right now `read_unfinished_setups` runs `lstat` on the path and rejects anything that is not a regular file. It then reads the same path again through `read_utf8_file`, parses it strictly, and keeps every entry that has an integer "since" and an object "setup", exactly as written. `write_unfinished_setups` removes the file when there are no entries, and otherwise writes it with `core::write_file_durably` at mode 0600. The reader trusts "since" completely, and "since" decides which files count as the setup's.

The problem is that nothing outside the file's contents limits that value. I need a floor that the contents cannot set, and the file's own modification time works for this. If the writer sets the mtime to the earliest "since" among its entries, then every honest entry is already at or above that mtime. The reader can take the larger of each entry's "since" and the floor. Honest entries pass through unchanged, and an entry that claims something earlier is pulled up to the mtime. I prefer this to using the mtime alone: a single mtime would flatten the per-entry times, while the clamp still lets each entry keep a later time. A later "since" only spares more files, which is the harmless direction.

The reader should not `lstat` one name and then read the file again by path, because the stat and the bytes could come from different files. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` that descriptor, take `st_mtim` from it, and read the contents from the same descriptor in a loop. The loop retries on `EINTR` and returns an empty array on any other error. On the writer side, `write_file_durably` gives me no handle before the rename. So I use `core::DurableFile` directly: write the text, call `futimens` on `out.fd()` with atime left as `UTIME_OMIT` and mtime set to the earliest entry, and only then `commit()`. That way the file never appears under its final name with the wrong time. If `futimens` fails, I throw with `file_error_errno`.

For the time conversion, the ticks go through `from_ticks` and `file_clock::to_sys` to nanoseconds. I split those with `floor` to seconds so that `tv_nsec` stays non-negative even for times before the epoch. The reader goes the other way, from `sys_time` to `file_clock`, then `time_point_cast` to `FileTime::duration`, then `to_ticks`. `earliest` starts at `INT64_MAX`, but the empty case returns early, so it is always replaced. If something touches the file later, the mtime only moves forward, and that only spares files. The old path went through `read_utf8_file`, which probably checked the encoding. Whether `parse_strict` rejects bad UTF-8 on its own still needs a look. The loop over "setups" now has to take each entry by value so that "since" can be rewritten before it is pushed.

Elsewhere, the vault database and meta files are being kept private to their owner. That is related in spirit but independent of this record. No callers of `read_unfinished_setups` should need changes, since the shape of what it returns stays the same.

Tests should pin down the following. After writing, the file's mtime equals the earliest "since". Reading it back returns the same values. If I rewrite the contents with an earlier "since" but keep the mtime, the entry is clamped to the mtime. A "since" later than the mtime is kept as is. A symlink at the name yields an empty array, as do a directory at the name and damaged JSON. Removing the last entry deletes the file.